The test of the shipped data files has to be edited by hand whenever a window starts or stops reading a caption, because it keeps its own list of every caption key. That list copies knowledge that belongs to the windows and goes stale easily. Another test pins the default contents of the user, connect, server, favourites and message files, so it fails whenever those defaults change. I want a caption check that keeps its real protection without a hand-kept key list: both languages carry the same keys, none twice, none blank. The default-data test should go.

Today captionFiles builds a set from kCaptionKeys, a long space-separated string in which "Name%n" expands to Name1 through Namen. It checks that each key in the file appears once, case-insensitively, and that no value is blank. It then requires the file's keys to equal that set exactly, with nothing missing and nothing extra. On top of that it checks several values: smode is "master", CLUpDown3 fits a 16-bit signed int, four captions end in a blank, connection_faild and CMCaption do not, and F2Caption has Cyrillic exactly when the file is the Russian one.

The trouble is that kCaptionKeys mirrors the windows' code by hand. Any new control caption, renamed key or dropped label means a matching edit in the test, or the test fails. The failure does not show a real fault. It shows that the list and the code have drifted apart. The bug I actually care about is a key present in one language and missing from the other, because the window then shows and speaks "err-" plus the key. Comparing the two caption files with each other catches that without the test knowing what any window reads. For whichever file is under test, I read the keys of the other file, caption-en.ini for the Russian case and caption.ini otherwise, and require the two key sets to be equal.

Duplicates still need catching. Comparing the size of the key set with the size of the key list does that, though now case-sensitively. I accept that. Equal sets cannot catch both files losing the same key, or both being nearly empty. To keep a gross truncation from passing, I add a floor on the key count, more than 150, which is loose enough not to need updating as keys come and go. The blank-value check stays per key.

I keep the value checks whose failure really breaks behaviour. smode must be "master" so a new installation starts in the wizard. The four captions followed directly by a host name or control content must end in a blank, or the words run together. The Cyrillic check on F2Caption tells the two languages apart. I drop the CLUpDown3 range check and the "must not end in a blank" check on connection_faild and CMCaption. Both pin details of particular values, and the second guards only against an extra space. The comment above the data function changes to describe the new contract.

identityServersAndListsLoad goes entirely. It asserts the identity fields are empty and Invisible is false, and it checks the connect host and port. It walks the server list until the first missing description, checking ports and code pages and requiring at least three servers including KOI8. It also checks the favourites, the "Joined" message and the blanks around the nick in mes6 and mes7. All of that describes the current defaults rather than anything the loaders must do. Any edit to the shipped server list, for instance, breaks it. The removed helpers and any includes they alone needed, probably the regular expression include if nothing else uses it, need a look.

The removed helper sits in an anonymous namespace, so nothing outside this file depends on it. The test should now pin four things: identical key sets across both languages, no duplicates, a key count above the floor, and non-empty values, along with the few value rules kept above.